Saving the system preferences reports failures poorly. If the preferences file cannot be opened or committed, the error text is a bare system string, and if writing fails before any reason is set, it may say nothing useful. Preference saves should fail with the same clear, file-named message that other saved files give.

Right now write() in the preferences code opens a QSaveFile on prefs.theFile, calls prefs.WriteTo, and then commits. It fills *error with file.errorString() only when the error is still empty, so the message has no file name in it and does not match what FileClass::WriteFile reports. The same open/write/commit sequence is repeated in FileClass, ListboxToText, RecentItemsFile and the encryption writer, and each copy handles failure a little differently. I am moving all of them onto the shared AtomicFile::write helper. The callback form fits here because WriteTo streams to a QIODevice and may set its own reason.

On failure I now always set *error from written.message(prefs.theFile) instead of filling it only when empty. That way the caller gets one consistent sentence that names the file. The early return when the preferences are not Created() stays as it is, and so does setting Saved on success. A test should make the preferences path unwritable, check that write() returns false with a message naming the file, and check that Saved stays unset.